The header declaring PWToolController does not follow the project's formatting style. The class declaration with two base classes and the long kAutoActivateValidLayerDefaultsKey initializer are laid out differently from the rest of the code base. Bring them in line so the header is consistent and formatting checks pass.

Right now PWToolController lists both bases, pf::Object and PWToolUndoDelegate, on the same line as the class name. The static kAutoActivateValidLayerDefaultsKey is declared with its QStringLiteral initializer on one line that runs past the column limit. This looks like one formatting pass across the project. Other headers, such as the ones for PWCategoryManager and Application, probably get the same treatment: each base on its own line with a leading colon or comma, and long initializers wrapped after the equals sign. So I reformat this header to match rather than fixing only the long line by hand.

Nothing changes in meaning. The key string "PWToolControllerAutoActivateValidLayer" stays the same, and so do the base order and the access levels. The useful check is that running the formatter again over this header leaves it unchanged, so the style stays stable.